The same small deleter struct for MHD_Response handles is copied into more than one source file, each wrapping a unique_ptr around MHD_destroy_response. This duplication should go: ownership of these C library handles should be expressed one shared, uniform way across the code base.

Right now this file defines a local ResponseDestroyer functor in its anonymous namespace. StreamedResponse::queue uses it to hold the result of MHD_create_response_from_callback in a std::unique_ptr. If creation fails, the unique_ptr is empty and the code calls onFree(owner) itself. Another file carries an identical functor behind a ResponsePtr alias. Each new C resource would mean yet another hand-written struct. I want to switch both sites to the shared CHandle template from util/CHandle.h, which takes the type and the destroy function as parameters. That is simpler than moving one of the functors into a common header, because it also covers future handle types without another struct per destroy function.

The behaviour has to stay the same. The handle must still test false when the pointer is null so the failure path keeps working, and it must destroy the response exactly once on scope exit. I should check that CHandle supports the bool test, get and release in the way this file and bufferResponse use them. The include order in the other file can be tidied at the same time. Any tests should pin down that a response is destroyed once and that the null-creation path still frees the owner.